The error-code catalogue comment does not cover the new failures in VLMMain: dataset BLOB streams, calculated-field writes, wide-string holders and dataset inserts without a cursor. Anyone who gets one of these codes cannot look up what it means or which unit raised it. Each new code needs a short entry.

The header comment lists every engine error number with a short meaning and the unit that raises it, in ascending order. The local-engine block ends at 10773 and the B-tree keys block starts at 20340, so the VLMMain codes go between them as 10800 to 10804. Two of them come from the wide-string holder rework. HoldWideString now returns a 32-bit holder number instead of a pointer, because record buffers keep that number in four bytes. It throws 10803 once the holder count reaches UINT32_MAX. HeldWideString throws 10802 for holder 0 or any number above the count, because numbering starts at 1.

The other three codes (BLOB stream on a field of another kind of dataset, calculated-field write without a record, insert without a cursor) are raised elsewhere in VLMMain. I still need to check each throw site to confirm the numbers and wording match these entries. Each entry follows the existing style, naming the unit in parentheses. A useful test passes holder 0 and a holder one past the count to HeldWideString and expects 10802. It should also check that a held number reads back the same string.